Synchronous requests to the instrument are fragile. A late or duplicated reply to an earlier request can be taken as the answer to the next one. A bulk dump can mix in messages from a different location, and a header sent a second time just piles onto the first. When the MIDI port disappears, for example when JACK stops or the device is unplugged, every request still waits out its whole timeout. Nothing says why.

Requests should take only genuine replies. They should stop promptly when the port is gone and report which port vanished. They should also let callers tell an unrecognised identity reply from plain silence.

Right now `waitForMessage` drains the secondary inbox and then waits on the main inbox for anything `accept` takes. Whatever was already in the main inbox is still there when a new request goes out. So a reply that arrived after the previous request timed out, or a duplicate, is the first thing the next wait sees. Because `syncBulkRequest` accepts any valid header and then anything valid after it, a stale bulk from another location can become this request's answer. I'll add `drainStale`, which dispatches everything left in the main inbox to the normal handlers. `identify`, `syncBulkRequest` and `syncParamRequest` call it before they send. I dispatch these messages rather than discard them, so handlers and monitors still see them.

Draining alone doesn't help with a reply that lands mid-wait from another source. For bulks I'll add a virtual `isReplyTo(control, message)` that defaults to true. A device whose headers and footers encode the location can then reject foreign messages inside `accept`. I'm adding a hook instead of teaching the base class about addresses because only some devices can tell. A header that arrives again means the instrument is resending the bulk whole, so I'll clear the dump on each header instead of appending to it.

For vanished ports, the transport's `isOpen` currently always returns true on RtMidi. The RtMidi side will now remember the port names it connected to and check occasionally that they are still listed. Listing ports is slow, so it looks at most once a second. If listing throws, it treats the server as gone. On my side, `portsGone` checks `mainInTransport_` and a new `mainOutTransport_`, which `wire` records for the main source. On the first failure it sets `portError_` to "port '%1' is gone" using `lostPort()`, and the error sticks. `waitForMessage` returns false immediately if the ports are gone. It also passes `portsGone` as an abort predicate to `MidiInbox::waitFor`, so a wait already in progress ends early. `waitFor` has to grow that extra parameter, which I still need to add there. Rewiring the main source clears the error, so reconnecting recovers.

To tell silence from an unknown instrument, `identify` now stores the last identity reply it saw, whether or not `checkId` knows it. It clears that reply before each request. `waitForMessage` also counts every main-input message offered to `accept` while a request waits. If a request fails and the count hasn't moved, nothing answered. Both the count and the reply are exposed read-only.

The port names shown on the in and out ports should be the actual peer ports, not the transport's combined name. I'll add `inputName` and `outputName` to the transport interface, defaulting to `name()`, and forward them in the wrapping transport used by tests.

Tests should cover these cases. A stale reply queued before a request must not satisfy it. A repeated header restarts the dump, so it holds one copy. A transport whose `isOpen` turns false ends a wait quickly and sets `portError` to name the port. An unknown identity reply still shows up in `lastIdentityReply`, and silence leaves `receivedWhileWaiting` unchanged. Backup tests that lean on exact index equality may need to state more precisely what a cancelled run records.